Out-of-memory failures are reported inconsistently across the codec code. One file keeps its own private helper for this, and the others spell out the ENOMEM failure inline at every allocation check. Every module should report allocation failure in one shared way, so the error stays uniform and is easy to change later.

In this file, ReadInfo ends by allocating h->lineBuffer with OXA_Alloc and returns kOk or a file-local NoMemory() that wraps Status::Fail(ENOMEM). Many other readers and writers, the shared palette allocator and the bad_alloc handler in Entry write Status::Fail(ENOMEM) directly. The meaning is the same everywhere, but it is written many ways. The shared header already has small constexpr helpers such as ReadError() and Unsupported(). I'll add NoMemory() there beside them rather than keep this file's copy or make a new header. Then I drop the local function here, because it would clash with or shadow the shared one, and call oxa::NoMemory() everywhere.

Behaviour should not change. Every path still yields Status::Fail(ENOMEM), including the bad_alloc catches. A grep for leftover Status::Fail(ENOMEM) across the tree is worth doing. Existing tests that force an allocation failure should still see ENOMEM from the entry points.